Item line lists make the owning transaction create its event relay on every Add, even though most lines never raise an event. The relay should be created only when a line or the list actually raises. A customer sales tax code set directly on an item line list must also survive the list's first Add.

Today txnItemLines::Add calls EventSink() before AddLine and gives that relay to the line inside the fill callback. That way the line can ask its owner about tax items and pass warnings while it is being filled. Now that LineList::EventSink() asks the owning TxnRecord for its relay, that early call would make the relay on every Add. So inside the fill I switch the line to raise through the list's relay. The line then looks the relay up only when it raises. The line still reaches the owner during its setters, and AddLine's own switch after the setters still gives one Add one event. LineList::Release hands a weak relay to a line that a caller keeps, so lines that leave the list keep working.

AddLine now calls WireFromOwner, which probably has the owner push its customer sales tax code into the list. A code the caller already set through CustomerSalesTaxCode would then be overwritten. That setter should mark the list as wired first. Tests should check four things. Adding an item line must not create the owner's relay. Warnings raised during fill must still arrive. An explicitly set sales tax code must survive the first Add. A removed line that a caller keeps must raise while the owner lives and raise into nothing after the owner is gone.